The standard error message and the lock warning reach the message boxes through a global service lookup, not through the services a screen or dialog is given. Child screens and dialogs should report errors, show the lock warning and read the server time through their own services, so each one uses the message boxes it was handed.

Today the screens call the free functions ReportError, ShowLockWarning and ServerNow directly. ReportError shows its text through AppServices().messages, a global, and silently shows nothing when no message service is set. So a screen built with its own Services still sends its error boxes wherever the global points. I am making the free functions take the Services explicitly, with ReportError going through ShowMessage(services, text). The lost-connection check that returns the text early has to behave as before. RunDatabaseStep and EndOnDatabaseError also take services_. Every caller then has to pass the services.

So that screens do not repeat services_ at each call, I am adding thin members on the child screen base: serverNow, the two reportError overloads and lockWarning. Callers such as ApplyStandardCaption, QueryScreen and frmConEMLGer switch to them. SuiteDialog gets the same members, plus RunDbStep and the mainWindowCloseRequested signal. A test should check that an error report lands in the message box service the screen was given, and that the returned text is unchanged.